On the main form, a tooltip stays on screen after the user clicks or presses a key. The click or key often changes what is under the pointer, for example by switching a page or opening an overlay. The old text then describes something that is no longer there. Any mouse press or key press should put the tooltip away.

Right now TMainFormTooltip builds its TTooltipControlWrapper and TTooltip, and the only hook it has is BeforeShow. Nothing hides the tooltip control when the user acts. Once shown, it lingers over whatever the click or key brings up. I want to catch mouse presses and key presses anywhere in the application, not only on the control that owns the tooltip. The click might land on a tab button or on the overlay, and a key press goes to whatever has focus. So I install the object as an event filter on qApp in the constructor and override eventFilter, declared protected in the header. On MouseButtonPress or KeyPress it calls FTooltipControl->Hide(). It always falls through to QObject::eventFilter so no event is eaten.

Hiding on every press is harmless when nothing is showing, as long as Hide tolerates being called while hidden. I still need to check that. The filter is probably removed when the object is destroyed, since QObject cleanup normally handles that. I'll extend the tooltip test so it shows a tooltip, clicks SearchTabButton, and expects IsVisible to be false.